When a table row is laid out, each one-line cell is asked whether it fits its column several times: with full padding, then with narrower padding, then again to decide whether to wrap. Each question adds up the text's letters and pairs from scratch, and borderline cases can ask Qt to measure the same text more than once. Large reports pay for this on every cell. The answers must stay exactly what they are today, with only the repeated work gone.

Today `fits()` sums the text through `summed()` on every call. With no kerning it compares that sum directly. With kerning it trusts the sum only outside a slack of 3% of the summed width plus one, and inside that band it falls back to `width()`, which is Qt's measurement. In `measureRow` the same text is tried against `width - 2 * CellPadX` and `width - 2 * MinCellPadX`. Then `fitsNarrowed` asks the `MinCellPadX` question a second time. That means up to three sums, and possibly several Qt measurements, for one cell. The sum and the exact width depend only on the font and the text, not on the target width, so they can be computed once and reused.

I'll add a small `Fit` object that holds the metrics, font and text and sums once when it is built. Its `within(width)` applies the same logic `fits()` had and caches Qt's width after the first request. -1 marks "not measured", since a real width is never negative. `fits()` becomes a one-off `Fit`, so there is one code path and no drift between the two.

The text is held by pointer, so the caller's string has to outlive the `Fit`. In `measureRow` that holds, because `text` is a reference into `cells` for that iteration. I'd prefer this to a memo keyed by text inside `ReportMetrics`, which would grow and need hashing.

One point to check: `font` may change after `fittingFont` picks a smaller one, but the `Fit` is built with the original font. `fitsNarrowed` would then answer for the old font, so I need to look at whether that branch reassigns `font` before `fitsNarrowed` runs. Tests should check that `within()` matches `fits()` at widths below, inside and above the slack band, for both kerned and unkerned text.